The USB programmer dialog shows its button captions, "Program All" and "Exit", only in English, even when the rest of the application runs in another language. Its controller list also has no name a screen reader can announce. Both need fixing, so the dialog matches the translated main window and can be used with assistive technology.

The base class builds the dialog by hand. It has a wxCheckListBox of devices, a status line, and two wxButtons whose labels are plain string literals, so gettext never sees them and the catalogue cannot translate them. The list gets no name at all. A screen reader probably falls back to something generic or says nothing when focus lands on it. The rest of the application is moving to _() and wxGetTranslation, and the main frame's fields now get accessible names through SetName. This dialog should follow the same pattern. I wrap both captions in _() and give deviceList a translated name, "Controllers", through SetName. These are fixed literals, so _() is the right tool; wxGetTranslation belongs where the text only reaches the call at run time, as from a table. I also include wx/intl.h here instead of relying on it arriving through other headers.

The dialog title and status texts are set by the derived USBProgrammerDialog, which is handled in that file. The extraction step probably needs to scan this file, and the catalogue needs entries for the new strings. The layout test already looks up buttons by translated label. A test should find "Program All" and "Exit" by their _() text under a non-English locale, and should check that the list's name is the translated "Controllers".